The decoder invariant tests run the gzip fixtures only through the zlib-based stream, which stops after the first member. A build with ISA-L also has a gzip stream that reads every member, and the truncation and bit-flip invariants never check it. Every gzip fixture should also run through the ISA-L reader whenever the build has ISA-L.

Today the test helper's `decode` handles two cases. `Codec::gzip` builds a zlib stream, and anything else falls through to the zstd stream. To cover the ISA-L reader I give the codec enum a third value and add a branch to `decode`. That branch creates the stream with `ek_stream_isal_create`, opens it for reading and sets the memory base. It copies to the end, then closes and deletes the stream. It records `ok` and `close_agrees` the same way the zlib branch does, so the invariants compare like with like. `ek_stream_isal.h` is included only under `EK_HAVE_ISAL`. A build without ISA-L throws a runtime_error instead of silently decoding with something else. The test table adds its ISA-L cases only under the same guard, so that throw should never fire.

The edge case is trailing bytes. The ISA-L stream ends cleanly when the bytes after a member do not begin with the whole magic, and it counts them as trailing bytes. A cut one byte into the next member's magic, or a flip of either magic byte, therefore reads as the first member alone. The tests need to accept exactly that outcome, and only at those two positions.